When the factory registry image is imported, the global set-up state (the database pointer and depth) stays set if the import exits abnormally, for example by throwing. Later registry calls would then wrongly run inside a finished set-up transaction. The state should always be cleared once the import ends.

ImportFactory sets g_settingUp to the given RegistryDb and g_depth to 1. It then calls ce::ImportRegFile and only resets both globals afterwards, on the straight-line path. If ImportRegFile throws, for instance from a filesystem call or an allocation, the reset never runs. g_settingUp keeps pointing at a db that may no longer be in set-up, or may later be destroyed, and every registry call after that behaves as if it were still nested in the factory import.

I am replacing the manual set and reset with a small local RAII struct. Its constructor sets the globals and its destructor clears them. The reset now happens on every exit, and the struct keeps the pairing in one place, so a later early return cannot bypass it. A try/catch that rethrows would also work, but it is noisier and only covers exceptions. The reset now happens a little later, at scope exit rather than before the error check. The fprintf that follows only reads g_reportedOpenFailure and the error, so that probably makes no difference. A test should make the import throw and then check that g_settingUp is null and g_depth is 0.